The simulator's command-line handling keeps every option in two places: a hand-written parsing loop and a separately hand-aligned help text. Adding or changing an option means editing both and keeping them in step, and the help column alignment is kept by hand. I want one place that describes each option, its value, what a valid value looks like and its help entry, with parsing and --help both coming from it. Parsing should follow the usual GNU long-option conventions. The help text and the existing error wording must stay as they are, because scripts and users rely on them.

Today Options::parse copies argv into strings and walks them in a loop. It splits "--name=value" itself and uses three lambdas, takeValue, badValue and noValue, for the common errors. A long if/else chain then handles each option, and three booleans track which ones were given for the cross-checks at the end. Options::usage returns one raw string, and every option's description in it is padded to a fixed column by hand. The option names, value labels and "expected" phrases all sit in the loop, and the same facts appear again in the help text. Nothing ties the two together.

I'll build a single table. Each entry holds the long name, an optional short letter, the value label (null when the option takes no value), the "expected" phrase for errors, a small apply function that parses the value into Options, and the help text. Parsing goes through getopt_long, not my own splitter. It already handles "=value", a separate value, "--" as the end of options and stopping at the first operand (the "+" in the short string), so I don't write that again. I could keep the loop and only generate the help from a table. That would leave two lists of names that can drift, so I'd rather have one. For each long option I return its table index plus 256, which can't clash with a short letter. A short id like 'h' is looked up by its letter.

The error texts must read as they do now. The leading ':' makes getopt report a missing value as ':'. With opterr set to 0 it prints nothing itself. I then tell the '?' cases apart by optopt. An id of 256 or more means a known long option that was given a value it doesn't take. A nonzero optopt below that is an unknown short letter, which I name from optopt rather than from the argument, since it may be a cluster. Zero means an unknown long option, named from the argument up to any '='. Invalid values are reported as "--" plus the table name, so an abbreviated option shows its full name. The cross-checks between --flood and --seconds, --delay, and --start or --wait-byte keep their messages. They work from a set of the names that were given.

There are a few edge cases. optind has to be set to 0 so that glibc starts over when parse runs twice in one process, as tests probably do. A leftover operand is still "unexpected argument". A bare "--" used to be an unknown option but is now accepted. The --flood apply writes floodRate before checking that it is above zero, but the parse fails anyway when it is 0. The generated help pads the option column to 24 with resize. That would cut off a name longer than the column, so every name must stay short enough to leave room for the padding. Help lines after the first get the same indent.

Other code changes with this. getopt_long wants char *const argv, so the parse signature drops the const. main passes its argv unchanged, but test code that builds const char* arrays probably needs a look. usage now builds a std::string, so main prints usage().c_str().

A test should check that --help output is byte-for-byte what it was. It should check each error wording: a missing value, "takes no value" for "--stamp=1", an unknown short and an unknown long option, an unexpected operand, and "--flood 0". It should check that the combination rules still hold, that abbreviated long options and "--name=value" both parse, and that a second parse in the same process starts fresh.